Every test that starts the local services process repeats the same two lines: declare a string for the failure reason, then assert the start with that reason as the message. The wording drifts from file to file. I want one shared way to check that a helper started, with the reason still shown when it fails, so each suite's setup stays short and consistent.

Right now initTestCase in this test sets XDG_CONFIG_HOME, declares a local QString why, and passes it to m_services.start before wrapping the call in QVERIFY2. Other suites do the same against ServicesProcess and the test HTTP server, and some name the variable error. Some also fold other conditions into the same assertion, which hides which part failed. A shared macro in the test support headers removes that repetition. It has to be a macro and not a function: QVERIFY2 returns from the calling test slot, and a function can't do that for its caller. It should take the object and call start with a local reason string, so it works on any helper that exposes start(QString*), including a dereferenced pointer.

This file only needs the new include and the one-line replacement. The later config load still reads m_services.databasePath(), so starting the process has to keep failing early and with its reason. I should check that a failed start still prints that message, which means deliberately breaking startup once to see the output.